The DV carver reports a file at any sector that happens to start with a DV sequence header. When a recording's beginning has been overwritten, or the recording is fragmented, its later frames get carved as separate "files" that are really the middle of a stream. We want a DV stream found only at its first frame. A recording that simply follows unrelated data must still be carved.

Today the DV carver checks that the candidate begins with a sequence header. It reads the system bit to pick 10 or 12 sequences per frame and walks frames until the headers stop lining up. Nothing looks at the bytes before the candidate. A DV stream is a run of identical-looking frames, so every frame boundary that falls on a sector start looks like a valid start. A stream whose head is gone, or a later fragment, then shows up as one or more bogus files. The input now offers `before(n)`, which gives the n bytes preceding the candidate, or nullptr when the candidate sits too close to the source start or the input is a plain byte span. I'll read 512 bytes with it and look at the final 80-byte DIF block. If that block is a video block (section type 4 in the top bits) with sequence number `sequences - 1` and block number 134, it is the last block of a frame of the same system, so the candidate is a mid-stream frame and I reject it. When `before` returns nullptr, carving goes on as before.

I compare the sequence number against `sequences`, so a frame of the other system in front doesn't count as the same stream. The test should pin two cases. A frame at a sector boundary inside a longer NTSC stream, at eight frames in, carves to zero. The same frame behind random bytes still carves as one 120000-byte frame.